When the administrator takes a backup now ("پشتیبان گیری"), the save dialog opens in the home folder with no file name suggested. They have to invent a name each time. The dialog should propose a name built from today's Solar Hijri date, so that a folder of backups reads in date order.

BackupDialog::chooseFile calls QFileDialog::getSaveFileName and passes only QDir::homePath() as the starting location, so nothing is proposed. I want a small free function that takes a folder and a QDate and returns the proposed path. That is better than building the string inline in chooseFile, because a test can then pin the name without opening a dialog. The function turns the day into its Solar date with data::solarDate, formats it with data::formatSolarDate, and replaces the slashes with dashes. The dashes matter because a slash would split the name into folders, and zero-padded year-month-day parts also sort in order. I wrap it as pension-….backup.

The declaration goes in the dialog's header next to the class, along with an include of QDate. chooseFile passes QDir::homePath() and QDate::currentDate(). A test should fix one concrete day: 13 December 2026 in /home/ali must give /home/ali/pension-1405-09-22.backup. That checks the conversion, the zero padding and the dash separators together.